The batch tool refuses to write an output over one of its inputs, such as a data file or a shard being merged. It does not treat a material file given to --material, or one listed in a Material axis of --vary, as an input. So --json, --study or --reports can overwrite the material definition the run is reading. Such runs should be refused with the same clear "same file" message, naming the material file and the option that collides.

Today `Inputs(const BatchOptions&)` collects only the data file and the merge shards as named inputs. The same-file check compares every output against that list, so a material file never enters it. A material name can be a library key like "LDPE" or a path. `ResolveMaterial` reads it as a file when it holds a '/' or ends in ".json". I want that rule to live in one place, so I'm pulling it out into `NamesMaterialFile` in the material library and calling it from both `ResolveMaterial` and `Inputs`. That way the check can't drift from how names are actually resolved. A key such as "LDPE" must not be treated as a file, even if a file of that name happens to sit in the working directory. That is why I only add names that pass the predicate. I add `options.MaterialName` when it is set, and every text of each axis whose `Input` is `MaterialAxisInput` in `options.Plan.Axes`.

The tests should pin down three collisions, using an "ldpe.json" written from --show-material. The first is --material ldpe.json against --json ./ldpe.json, which checks that differently spelled paths still match. The second is a study file equal to a material named in a --vary axis mixing a key and a file. The third is a report path named verbatim in a Material axis alongside HDPE. Each expects the existing message naming the material file and the output's option.